When the camera disappears mid-session and every frame read fails, stopping the capture takes too long to return. A pending photo request stays unkept while the capture keeps running. StopCapture should still return quickly in this state, and the capture must end up stopped, so the UI doesn't hang when a device is unplugged.

In this state the capture thread probably keeps retrying failed reads. Each retry waits or sleeps, and StopCapture probably only notices the stop request between those waits, so it blocks for a full retry cycle or longer. The fix I want is for the loop to check the stop request promptly even when reads fail. A short, interruptible wait between retries, or waking the thread when stop is requested, would both do that. Simply shrinking a fixed sleep would still leave a delay that depends on timing, so I'd rather make the wait interruptible.

The test should pin down this exact scenario. I open the camera from a frame directory, then remove the directory so every read fails. A requested photo must not be kept, and the capture must still count as running. After that, StopCapture has to return within 200 ms, and CaptureRunning must then be false.